When a grid is exported from a report section, the save dialog should propose a file name built from the section title and the report period that is actually on show. That spares the user typing a name for every export and keeps exported files of different periods apart.

Today SearchActionExecute hands grpReport->First() and grpReport->Last() straight to RunReport and keeps neither. Once the report has run, the only source for a period is the period pane. The user can change the pane without searching again, so the pane can disagree with the rows in the grid. I store the period of the last run in m_runFirst and m_runLast, set them just before RunReport, and have the ExportName override pass SectionTitle() and those dates to ExportFileName from GridUtils. Reading the pane at export time would look simpler but could label the rows with the wrong period.

Other sections get their own overrides. List sections use only their title. Reservations use their read range. Room search uses m_startDate and m_endDate. Before any search has run, the two dates are default QDates, so ExportFileName probably has to cope with null dates; I still need to check that. A test should pin down that the suggested name matches the run period even after the pane is edited without a new search.